The function object's GC hooks each repeat the same eight member names, once in the traverse slot and once in the clear slot. When someone adds a new object-holding field, it is easy to update one list and forget the other. That would silently break cycle collection or leak references. I want one authoritative list of the held references that both hooks share, with no change in behavior.

Right now fn_traverse calls Py_VISIT on name, qualname, module, doc, annotations, defaults, globals and dict. fn_clear calls Py_CLEAR on the same eight in the same order. The two lists match today only because someone kept them in sync by hand. I'll put a single constexpr array of pointers-to-member of type PyObject* FunctionObject::* at file scope and have both functions loop over it, applying the macro to f->*slot. I prefer this to an X-macro because it stays ordinary C++. It also works with the macros as they are, since Py_VISIT and Py_CLEAR only need an lvalue expression, and f->*slot is one. Py_CLEAR needs that so it can null the field.

Order and membership stay the same, so visiting and clearing behave exactly as before, including Py_VISIT's early return on a nonzero visit result. Dealloc or other code may list these fields too, and that still needs a look. A test should build a function that sits in a reference cycle through its dict or defaults. It should then confirm that gc.collect() reclaims it, and that clearing leaves every field null.